A measurement CSV whose note field is quoted and holds a line break is not read correctly today. The quoted note should keep its line break, the rest of that row (such as voc_v) should still be read, and the next row should be read as its own record with its correct line number.

The reader behind Read probably splits the input on newlines before it parses quotes. A quoted note such as "two\nlines" then gets cut across two records: the first one is short of fields, and the second starts partway through a field. The fix is to let the field tokenizer carry quote state across line ends, so that a newline inside quotes belongs to the field and only an unquoted newline closes a row. Splitting lines first and stitching them back together when the quotes are unbalanced would also work, but it spreads the quote logic over two places.

The line counter needs care. Each record should report the line it starts on, so the row after the multi-line one, whose string is 4, should carry line 4, which is its physical line in the file. The tests should check that the note keeps its embedded newline, that voc_v after the note is 600, and that the following row's line is 4. It is probably also worth checking how an unterminated quote at end of file is refused.